kav-run takes a moment to start every time the run dialog is invoked. Users want to keep it waiting in the background, started with a `--resident` option, so that later starts show the dialog at once with their options applied. The dialog must come back fresh each time.

Right now CommandLine only reads arguments through process(), which wraps QCommandLineParser::process. That call exits the program itself on help, version or a parse error. This is fine for a start of its own. It is not fine for a long-lived process that reads the arguments another start hands over, because it would end the resident. So I add read(), built on parse(). It returns false when help, help-all or version is set or parsing fails, and the resident then lets the starting process answer those itself. I also add isResident() and the m_resident option, with a help text, and register it with the others.

For edge cases: a later start that again asks for `--resident` should just finish. Toolkit options like "-platform" read as a priority, so the resident has to pass those back too. A test should start a resident, hand over "-u root kavmark resident" and check the presets and the focus. It should check that a visible dialog is raised instead, that the typed password leaves no trace in the resident's memory after the dialog closes, and that the resident ends with the session.